The partial evaluation window works out the grade itself. It takes the raw right and wrong counts plus the grade thresholds, computes the percentage and the grade, and decides when the star is earned. The caller then reads the grade back after the dialog closes. The grading rules belong to the practice logic, not to a dialog. The window should only display an evaluation the practice has already made. That keeps the grading testable without any UI and keeps it in one place.

Today the dialog's constructor takes correct, wrong and the four-element threshold array. FormCreate sums the two counts as 64-bit values to detect "nothing to evaluate" and calls PercentCorrect and DejZnamku. It also hard-codes the star rule: grade 1 with no wrong answers appends "HV" to the image name. The main window's showEvaluation override returns that grade, so the view layer is effectively making a grading decision. I want the core to produce a PartialEvaluation in grading.h. It would carry correct, wrong, an evaluated flag, percent, grade and star. The dialog then just copies those fields into AMEOK, AMEChyba and AMEProc and builds the image name. The wide-sum zero check and the star condition move into the core with the rest of the rules, rather than being duplicated.

The header needs to include grading.h. The comment about the caller reading grade() after exec() should change to say the window shows what the practice computed. grade() can stay for tests. On the caller side, showEvaluation becomes void and takes the evaluation. The amedit include path in the dialog's source moves to ui/widgets, which other headers already use. Tests should pin down three things. An unevaluated result leaves the percentage empty and grade 0. A given grade and star map to the image name "ZN<grade>" with or without "HV". The core's evaluation reproduces the old overflow-safe zero check and the old star rule.